Hex text can only be turned into binary through the checked conversion. That conversion rejects anything that is not a hex digit and drops leading zeros. Callers that work through long input piece by piece need something else: every character turned into its four binary digits, with nothing trimmed, using the fast vector path where one exists. We want that conversion in the public interface. A code that is not a hex digit should give 0000, and lowercase digits should count as uppercase. The output should also be built without first filling a buffer that is about to be overwritten in full.

Today `hexToBinaryOnPath` allocates a `std::string` of the final length filled with `'\0'`. It copies the head digits after the leading zeros, lets `kernels->binaryFromHex` write as many characters as it can, and fills the rest from the `kFourDigits` table. `binaryToHexWithKernels` does the same kind of thing: it pre-sizes a zero-filled string, writes the head digit, runs `hexFromBinary`, checks the remaining groups, and writes them with `writeHexOfGroups`. In both cases the zero fill is work that gets overwritten straight away. The public `hexToBinary` also strips leading zeros and validates, so there is no way to get a plain four-digits-per-character expansion.

I want to factor the kernel-then-table loop out of `hexToBinaryOnPath` into one helper, `writeFourDigitsEach`. It takes the hex, an optional kernels pointer and an output pointer. `hexToBinaryOnPath` then writes its head and calls the helper right after it. The new expansion calls the same helper on the whole input, with length `hex.size() * 4`. That gives one place where a null `kernels` means table only, and one place that does the `done * 4` offsetting. I expose it in two forms: `detail::fourBinaryDigitsEach(hex, path)` so single paths can be tried, and a plain `fourBinaryDigitsEach(hex)` on `detail::fastestPath()`, matching how `hexToBinary` is laid out.

To build the strings I use `detail::writtenString(length, writer)` from `written_string.h`, the same helper the message encoding and decoding now use. It takes a writer that fills the buffer and returns how many characters it wrote. It probably avoids the zero fill, and that is the reason to prefer it over keeping `std::string(n, '\0')`. Its exact semantics still need a look. I am assuming the returned count becomes the final size.

In `binaryToHexWithKernels` the awkward part is that validation of the leftover groups happens mid-write. It can only run after the kernel reports how far it got. So the writer sets a `valid` flag. If the rest is not all binary digits, it returns 0 and the caller returns `std::nullopt`. Otherwise it calls `writeHexOfGroups(rest, out + done)` and returns `(significant.size() + 3) / 4`, the same length as before. The head check on `head` stays outside the writer, so an invalid head never allocates.

Edge cases. Empty input to the new function gives an empty string. Codes that are not hex digits rely on `kFourDigits` mapping them to four zeros, and on the kernel doing the same. That agreement between kernel and table is the real thing to pin down, along with lowercase `a`–`f` matching uppercase. The kernel can stop at any point, so where the table takes over depends on alignment. `hexToBinaryOnPath` keeps its behaviour: it copies `4 - headStart` head digits and then the full expansion of the rest.

The test should build a text holding all 256 codes, three times over, so each code lands at different positions within vector blocks. The expected output should come from `binario2` of each digit's value, with anything that is not a digit taken as 0. It should then compare `fourBinaryDigitsEach` on suffixes starting at 0, 1, 2, 3 and 37 against the matching suffix of the expected output. That shifts the alignment and exercises the kernel and table boundary. The existing hex round-trip tests should keep passing unchanged.